Redrawing a large tile layer is slower than it should be. For every visible tile, the index rebuild in `TMXLayer::updateTiles` looks up that tile's vertex z in the per-z counters. Neighbouring tiles almost always share the same z, so nearly all of these lookups repeat the one before. The goal is to cut that per-tile cost while keeping the index buffers and draw commands exactly as they are now.

When every cell has a quad mapping, `updateTiles` walks the culled rows and columns. For each tile with a quad, it reads that quad's vertex z and indexes `numbers` with it to get a running slot. If the slot is still below the quad count, it writes the tile's indices into the 16- or 32-bit buffer and then increments the slot. With a fixed `cc_vertexz`, every tile uses the same z. With automatic z, a whole row shares one value. So the lookup into `numbers`, probably a map keyed by z, is redone thousands of times for one answer.

I plan to remember the last z together with a pointer to its counter, and look the counter up again only when z changes. The first tile needs care because z can really be 0. I therefore treat a null pointer as "nothing cached yet" instead of comparing against the initial `lastZ`. Holding a pointer is safe even if `numbers` inserts a new key on lookup, because insertion only happens on a z change, and that is exactly when I refresh the pointer. I still need to confirm what container `numbers` is.

Nothing else should need to change. The existing per-z tests, such as one draw per row for automatic z and a single draw for fixed z, should still pass. A test should also cover tiles whose z alternates inside a row, a layer whose z is 0, and the overflow check against `quads`.